The plan canvas only draws properly on a plain screen-sized image. On an image with a device pixel ratio, Qt scales every drawing, so plan coordinates stop matching device pixels. On a printer, fonts are sized for the printer's resolution, so text no longer fits the drawing. Hairline pens almost vanish at high resolution. Nothing can render into a painter that is already active, and there is no greyscale output. The plan should look the same on any surface and at any scale: text keeping its size relative to the drawing, and optional wider lines and grey ink for printing.

Today QtCanvas takes a QPaintDevice and opens its own QPainter on it. It keeps a pointer to the device as a QImage only when the format is one of the 32-bit xrgb formats, so that FloodFill and Grab can read pixels. Pens come from a free ToQPen, which gives one-pixel cosmetic pens, and brushes from a free ToQBrush. Fonts go straight through ToQFont. Nothing looks at the device's pixel ratio or resolution.

The trouble has two sources. First, when a QImage has a devicePixelRatio other than 1, QPainter maps logical coordinates onto it, so the canvas's pixel coordinates are multiplied. My fix is to wrap the same bits in a QImage that has no ratio and paint on that, pixel for pixel. A free DevicePixels function builds that wrapper from bits, width, height, bytesPerLine and format. PixelsOfScaledImage uses it only when the device is an image whose ratio is not 1.0. Otherwise device_ stays the original device. Because ReadableImage now looks at device_, reading back works on the wrapper too. Second, point sizes are physical, so on a high-DPI device a font takes far more pixels than on an image. I scale every font by the image DPI (taken once from a 1x1 RGB32 image) over the device's logicalDpiY. The default font, where no CFont is given, also grows with the pixel ratio. An explicit font is probably already sized by the caller for the plan, so it gets only the DPI factor. I clamp the result at a maximum point size, because extreme scales only make the font engine labour.

I could instead set a world transform on the painter, but then the cosmetic pens, the flood fill and the painted-bounds tracking would all need to know about the transform. Keeping coordinates in device pixels leaves all of that alone.

For print preview and similar callers, a second constructor takes an already active QPainter and a pixel ratio. The canvas has to leave that painter's settings as it found them, so it saves in the constructor and restores in the destructor only when it doesn't own the painter. To allow either case, the owned painter becomes a std::optional and painter_ becomes a reference. In that mode image_ is null, so FloodFill does nothing and Grab returns nothing. The ratio given there is used as is. In the device constructor, a ratio of 0 (or any non-positive one) falls back to devicePixelRatioF. The shared setup moves into SetUp.

Greyscale and line width are now canvas state, so ToQPen and ToQBrush become members. Every colour goes through Ink, which, when grey, averages red, green and blue with integer division. SetGrey reapplies the pen and brush, and SetLineWidth reapplies the pen. Text colour uses Ink too. FloodFill must grey both the border and the fill, or it would look for a border colour that was never drawn. A line width of 0 keeps the one-pixel cosmetic pen. The header needs QImage, QPen, QBrush and optional, and its comments must describe the pixel-ratio rules.

Tests should cover these points. Drawing on a 2x image must hit exact device pixels. Flood fill must work on such an image. Text height at a scaled ratio should match that on an unscaled image times the ratio for the default font. A canvas built over a painter must leave its pen, brush and font unchanged after it is destroyed. Grey mode must produce equal channels, including in a flood fill. A huge scale must not exceed the point-size cap.